The CLI's `dump --shown` always prints built-in date formats the C-locale way, as 2/29/24. A desktop in another locale shows the same cells differently; zh_CN shows 2024/2/29. The GUI is about to follow the desktop's locale, and then the CLI can't reproduce or test what users see.

I want a way to tell `dump --shown` which locale to use. The default must stay C. The option only makes sense alongside `--shown`.

Separately, a dump that is cut short by a full disk or a closed pipe currently exits 0. It should fail with an error.

Today the dump branch of Run builds the whole sheet as one string through GridToCsv or GridToJson. It hands that string to Write and returns 0 unconditionally. The shown texts come from the number format code, which compiles built-in formats with C-locale texts. So the CLI can only ever show C-style dates. The format layer is gaining a process-wide locale setting, SetNumberFormatLocale, which drops the compiled formats when the locale changes. The Qt entry point will set it from the desktop. The CLI needs its own way in, or nothing outside the GUI can exercise the locale-dependent path.

I'll add a `--locale NAME` option that stores an optional string in Arguments. Parse rejects it with the usage text when `--shown` isn't also given. Stored values don't depend on format locales, so a locale without `--shown` is almost certainly a mistake. Since `--shown` is already tied to dump, that ties `--locale` to dump too. I could have sent the locale through the environment or taken it from the process's own C locale. I decided against both: an explicit flag gives deterministic output in tests and keeps the default C no matter how the shell is set up.

The locale has to be set before any text is rendered. The format layer warns that setting it drops the compiled cache and should happen before reader threads start. So I set it at the top of the dump branch, before writing. It would be cleaner to set it even earlier, before the workbook loads. That needs a look, in case loading compiles or caches formats. Setting it after load still works because the setting drops the cache.

The dump writers are turning into streaming functions, WriteGridCsv and WriteGridJson. They write to an ostream row by row, because a sparse sheet with cells in far corners can produce gigabytes of output. They return whether the stream survived the final flush. I pass std::cout and turn a false result into Fail with a fixed message, kDumpNotWritten. A truncated dump then stops exiting 0, which matters for scripts piping into head or writing to a full disk. The usage text gets the new option and one line explaining it, with the zh_CN example.

Tests should pin down four cases on a file with built-in formats 14 and 22:
- no `--locale` and `--locale C` both give 2/29/24 and 2/29/24 18:00;
- zh_CN.UTF-8 gives 2024/2/29;
- en_US.UTF-8 gives 2/29/2024;
- `--locale` without `--shown` exits nonzero.

The write-failure path is harder to test portably. A closed-pipe or /dev/full test could come later.